Exporting a body with one large, finely meshed face can make the mesher use gigabytes of memory, and the export's note says nothing about problems the written file carries. Mesh exports should keep per-face memory bounded. The note should also report when a STEP file does not give back a body's volume and when 3MF objects are not manifold. Bodies whose tolerances are not finite should be refused rather than written.

Right now the header only promises that mesh exports stay near triangleBudget in total, with the linear deflection coarsened and noted when they would go over. That total says nothing about a single face. The mesher's memory for one face grows much faster than that face's triangle count, and faces are meshed in parallel, so one dense face can use gigabytes even when the whole body is well under budget. I plan to cap each face at 100,000 triangles in the implementation and coarsen past that, the same way as for the total budget. A capped face should produce the same note, not a quiet loss of detail. Mesh bodies keep their own triangles, so a test should check that a 250×250 grid keeps exactly 2·250·250 triangles and gets no note.

The note's contract in the exportFile comment also has to grow. STEP export will read the file back and compare each body's volume, and 3MF will count edges shared by more than two triangles. Bodies whose tolerances are not finite are refused. The comment should state all of this, so I am rewriting both comment blocks.